A stop request (SIGTERM) can arrive while the program is still starting, for example while it waits for its operation log because another program holds that file. It is not pinned down what happens then. The request may be lost, or it may end the program without its normal shut-down. In that case the log has a start row with no matching exit row. The wanted behaviour is that such a request ends the program through its normal shut-down as soon as it is up, with a normal exit and code 0, so that every start row in the operation log has its exit row.

The startup tests already cover a stop request that comes while a user is logged in. Nothing covers a stop that lands during startup itself, and that is the window where a signal is most likely to bypass the orderly shut-down. I need a reliable way to hold the program inside startup. Another program holding the operation log does that. I open the log with the sqlcipher command-line client and take an exclusive transaction on it. I wait until the client prints a marker, so I know the lock is really held before I start the second instance. If sqlcipher is not installed, the test skips rather than fails.

The hard part is knowing when to send the stop. A fixed sleep would be flaky: too short and the signal comes before the program reaches the wait, too long and it just slows the suite. So I check whether the process holds the log open. I walk /proc/<pid>/fd and compare each link's target with the log's canonical path. That ties the test to Linux, which is probably acceptable for this suite. Once the file is open I terminate the process and then release the lock with COMMIT, so startup can finish. After that the program should run its own shut-down.

The test should pin down three things. The process finishes within the timeout. It exits normally with code 0. The log rows of type NDV, in rowid order, read "Create database file", "Create database file", "ZELMO start", "ZELMO exit", "ZELMO start", "ZELMO exit". The second start must be followed by its exit and nothing else. The program code itself probably has to change to support this. Its stop handling during startup probably needs to be deferred until the program is up and then routed into the normal exit path, rather than ignored or acted on at once. That part still needs a look at how startup installs its signal handling.